The virtual card's issuer security domain handles card data, GET STATUS of itself and the SCP01/02/03 handshakes, but it knows nothing of card content. INSTALL, LOAD and DELETE are not supported, and GET STATUS cannot list applications or load files. Tools that manage applets therefore cannot be exercised against it. The card should accept these commands through an open secure channel and keep the resulting content for as long as the program runs. It should also let users cap how much one GET STATUS answer holds before it pages.

Today TSecurityDomain is built from just a config and a challenge source. Its GET STATUS answers only for itself, and it has no state that could hold load files or instances. The content has to outlive a single session and be visible to another applet that answers SELECT for installed instances, so I am keeping it in a separate TContentRegistry. The security domain holds it through a shared_ptr, and BuildCard hands the same registry to the installed-applets object. Putting the state as members inside the security domain would not let that second applet see it. The registry is an optional constructor argument that defaults to nullptr. Without one, the content commands stay unknown and return 6D00, so existing constructions and tests behave as before.

I am adding a ManageContent handler alongside GetStatus. It is not const, because INSTALL, LOAD and DELETE change the registry. It should only take these commands after the secure channel is open, and the dispatch in the source file needs a look for that. GET STATUS for applications and load files has to page with 6310 at the configured page size. The option parser checks that size against STATUS_PAGE_MIN and STATUS_PAGE_MAX, which the usage text gives as 16 to 232. Tests should cover several things: 6D00 with no registry, the content commands refused before authentication, an INSTALL followed by a SELECT returning an FCI, DELETE removing the entry, and GET STATUS continuation across a page boundary.